When a selector, name or value ends in a hexadecimal escape, the formatter writes an extra blank after it. Either it keeps the blank that ends the escape and then adds its own separator, or it adds a space after an escape that had none. A lone backslash at the end becomes "FFFD " with a trailing space. Names that end in a hex escape are also not treated as a single name. The output should have exactly one blank or line end after such an escape, the one the writer puts there anyway, so that output stays stable and minimal.

Today the tokenizer flags only the case where a token ends in a hex escape with nothing after it (HexTail). Every writer then compensates by appending a space. appendOneLineByTokens does it, and the piece writers that copy up to last.end do it too: they add ' ' when the last token has HexTail. When the escape was ended by a blank, that blank stays inside the token's text. The writer then puts its own space or line end after the piece, so the output gets two blanks. In the HexTail case it also gets two, the added space plus the writer's separator. isOneName refuses HexTail idents outright, probably because the appended space made such a name unsafe to treat as one piece. appendClosers writes "FFFD " for a lone backslash, which has the same doubled blank.

I want the rule to be that the writer's own separator ends the escape. For that the tokenizer needs a second flag, BlankTail, for "ends in a hex escape and the blank that ended it." Every place that clears HexTail must clear BlankTail too: new escapes, name characters, non-ASCII characters, function and url tokens, bad urls, and string escapes. A small helper, pieceEnd, gives the end of the text without that blank. It has to treat CRLF as one blank and strip both bytes, otherwise a lone "\r" would be left behind. The piece writers use pieceEnd instead of last.end and drop their HexTail space. I prefer this over leaving the blank in place and skipping the writer's separator, because the separator is what every caller already emits. Stripping at the source keeps those callers uniform.

In appendOneLineByTokens I drop the trailing space patch. Instead I pop the last character when the final token has BlankTail. That relies on appendTokenOneLine writing the escape's blank as exactly one character, which is probably true since line ends and tabs become a space there, but I should check it for CRLF. While I am in that area, the function moves into the first anonymous namespace, which merges the two. appendClosers writes plain "FFFD". isOneName no longer needs to exclude escape tails, because the piece no longer carries an extra blank. One thing still needs a look: that every caller really puts a blank, line end or non-hex closer after the piece, including the end-of-file paths that go through appendClosers.

Tests should pin down the following. A selector ending in "\31 " is written with one space before "{". The same with "\31\r\n" loses both bytes. "\31" directly followed by the writer's separator gains no extra space. One-line output of a value ending in an escaped blank ends without a trailing space. An ident ending in a hex escape counts as one name. A lone backslash at the end of the file becomes "\FFFD" followed directly by its closers.